When the game list sends several ping requests in one call, every request is timed from the moment the call began, even though the datagrams leave one after another. Lines for servers sent later in the batch therefore show a round trip that includes the time spent sending earlier requests. Each line's time should start when its own request actually left, so the pings in a batch can be compared with each other.

Right now SendSlice reads clock_.MonotonicUs() once and gives that single value to every new entry of sent_at_ before SendToEach runs. If handing each datagram to the system takes time, the third server in a batch has its request leave several milliseconds after that stamp, and its ping is overstated by that amount. I plan to take the clock before and after the send, then spread the stamps for the slice across that interval in list order. That logic goes in a helper in the presence code that probably has to be written, named SpreadOverCall in departure_times. I rule out sending one datagram per call so each can be stamped on its own, because SendToEach is the batching port and I don't want to change that interface. I only spread when sent_at_.size() still equals end after the send. The send call may have changed the list, and in that case the slice's indices no longer match, so I leave the stamps alone.

The test needs a sender that moves the shared MicrosecondClock forward on each Send, here by 1000 us per datagram. I also need to check that SendToEach's default path calls Send once per address, because otherwise the clock won't move. With three servers sent 1, 2 and 3 ms into the call and every answer arriving 10 ms after the last one left, the lines should read 12, 11 and 10 ms. If every request were timed from the start of the call, all three would show 13 ms.